The trichromatic effect editor's constructor is one long block. It creates the effect, builds each control, wires its signal and places it in the layout, all interleaved. Because of this, a handler can be connected before the rest of the editor exists. It is also hard to see in what order things happen.

UpdateCtrls raises and lowers its "updating" flag by hand, so any early exit would leave the flag set.

The editor should be built in clear stages, with every handler connected only once the whole editor is in place. The flag should always be cleared. Behaviour and layout should stay as they are, matching the other effect editors.

Right now the CTrichroEffectWnd constructor does everything in eleven numbered steps. It creates the CTrichroEffect and hands it to the generator, with a fallback to an empty effect if SetEffect refuses. Then it builds the preview, points the lent colour picker at the first colour, fills a CColorChooser with a copy loop, adds the kind combo and direction button, the faders and the three option checks, and finally lays it all out. Connections are scattered through this. The picker's colorChanged is wired right after the picker is set, well before pColorChooser, the combo or the faders exist. The order happens to work today, but nothing enforces it. A later edit that sets a value after its connect, or a picker that emits from elsewhere, would call a handler against half-built members.

I want the constructor to read as a sequence. CreateEffect sets up the effect and the generator. BuildCtrls creates the widgets and returns the group boxes in a small CCtrlGroups struct. LayOutCtrls places those groups depending on whether a matrix was given. ConnectCtrls wires every signal in one place. After that, OnComboChanged(pEffect->nKind) and StartEffectPlaying run, as they do now.

Splitting the constructor this way also means the helpers use the pGenerator member rather than the constructor's generator argument. I still need to confirm that the CEffectWnd base stores it before the derived body runs. The matrix, text and gradient editors get the same shape, so the four editors stay parallel.

I prefer moving the connects over the lighter fix of guarding every handler against null members. Guards would spread checks through all the slots, and they would still leave the build order hard to follow. Returning the groups instead of storing them as members keeps the boxes local to construction; only the controls the slots need remain members.

The colour cells and the direction button repeat across editors, so I use shared helpers, MakeColorChooser and MakeDirectionButton. For this editor they are called with a null parent, as before, and reparenting happens through the layout. I need to check that the direction helper still sets the DirectionIcon for bReverse and the 32 by 24 fixed size. I also need to check that the chooser helper copies only as many colours as both arrays hold, as the old loop did.

In UpdateCtrls, the manual true and false on bUpdatingCtrls becomes a scoped CFlagGuard from model/flagguard.h. The flag is then cleared on any path out of the function, which matters because the function branches on count. The header has to declare the four new private methods and the CCtrlGroups struct.

A test should build the editor with and without a matrix and check four things. First, that no slot fires during construction. Second, that afterwards changing the combo, the faders, the checks or the picker reaches the effect. Third, that the colour chooser holds the effect's starting colours. Fourth, that bUpdatingCtrls is false after UpdateCtrls, whichever branch runs. It should also confirm that the grid layout with the 70-pixel preview height is unchanged in the non-matrix case.